The feasibility phase reports status 4 (unbounded, no feasible point) whenever the scaled step's largest eigenvalue test fires, even though large constants trigger it on plainly feasible problems. It should claim infeasibility only with a checked certificate, and success only when feasibility holds beyond rounding.

Right now the feasibility run exits as soon as the largest entry c of v satisfies c <= eps or 1/c <= eps. It returns kSolved if HoldsStrictly accepts the step's value, and kUnbounded in every other case. That test is no evidence of infeasibility: big constants meet it on feasible problems. The success test is also too weak, because strict feasibility measured at rounding level can flip. So I'll require HoldsBeyondRounding for a success claim, and I'll accept unboundedness only when a DualBound certificate confirms it (CertifiesInfeasibility). Otherwise the run takes another step. The optimization run already builds a Newton-system direction for its proof, so I'm moving that lambda into a shared newtonDirection helper rather than duplicating it.

When the certificate fails, the step goes ahead with c possibly <= 0, and the fallback 1/(c+1) then goes wrong. I'll clamp c at 0 there. The header comment describing status 0 and 4 needs updating to match. Tests should cover two cases: a feasible problem with large constants, which must not return 4, and a genuinely infeasible problem, which still should.